When a SELECT has an aggregate only inside a subquery, such as a WHERE comparison against (SELECT max(日付) FROM 視聴日), the editable-query detection should treat the whole query as read-only. Writing through it is not safe to assume, so such queries should be marked read-only and not rewritten to carry a rowid.

This data-driven test table lists SELECT statements and, for each, the table it should write back to plus the rowid-carrying rewrite. An empty table and an empty rewrite mean read-only. It already marks DISTINCT, a bare count(*), and an aggregate beside a column as read-only. It also keeps a subquery used with IN in WHERE editable, rewritten to "SELECT rowid, * FROM 収録曲 …". What it does not pin down is an aggregate that appears only inside a subquery.

I think the check should look at the program as a whole rather than only the outer result columns, because I don't want the detector to reason about which nesting level an aggregate belongs to. If it sees an aggregate anywhere, it gives up on writing. That can turn away a query that could in principle be edited, but erring toward read-only is the intended behaviour. The IN-subquery row has no aggregate, so it stays editable. The detection code itself probably needs a look to confirm it already scans nested selects. The new row pins down an empty table and an empty rewrite for the max() subquery case.